The main window's "TestingConn" menu action does nothing useful today: there is no way to open the link test window from the app. Users need it to check whether a plant connection answers a status request, so the action should open that window on the live view's connection.

In TProgram::start the main window is built, the monitor window is wired up and logged, and plant links are set up, but no live-view connection exists at startup and nothing is registered for the "TestingConn" handler. The link test window needs a connection to send its status request on, so I create one TLanLink with Role::LiveView, parented to main so it lives as long as the window. Then I register a handler on main under "TestingConn" that calls TFrmTestingConn::open with that link and main. I place this after the monitor setup and before the plant links, next to the other root wiring.

I'd rather keep one shared live-view link, captured by the lambda, than let the test window build its own. That way the test exercises the same connection the live view uses. Both new headers need including. A test should check that triggering "TestingConn" opens the window bound to the live-view link, and that triggering it again keeps using that same link.